The neighbour-smoothing sweep can only run over a whole image in one call, in the reference, SSE2 and AVX2 versions alike. We want to run it over parts of the sweep, one after another, and get exactly the words that a single whole sweep gives. This should hold wherever the boundaries fall, including empty ranges and ranges that reach past the ends of the sweep.

Today each kernel takes only the pixel pointer and the count. It returns early when count is below two rows plus two. Otherwise it seeds the carried left pixel from pixels[kRow] and walks from kRow + 1 up to count - kRow - 1, with the vector versions folding four steps into one. The carry is the one thing that crosses between pixels. So if a later part seeds its left from the word just before its start, and the earlier part has already written that word, the parts chain into exactly the whole sweep. I give all three kernels extra from and to arguments. A shared helper, smoothRange, clamps them to the sweep's own bounds and rejects short arrays. Each kernel then seeds from pixels[range.first - 1] and stops at range.end.

Every caller has to pass the full range now. That means smoothNeighbours and the existing equality test, which call with 0 and count. A new test should cut the sweep at random points and check the result against one whole reference sweep. The cuts should include duplicates, cuts inside a group of four, row ends, and cuts past the end. A second test should check that ranges outside the sweep, reversed ranges and too-short arrays change nothing.